The import sheet's save behaviour is split across two tests that each set up the same fixture and tell only half of one story: what Save needs, what a failure keeps, and what a success does afterwards. I want a single test that reads as one sequence and whose name and heading comment say the whole contract, so a reader sees it in one place.

Today SaveNeedsTextAndAFailureKeepsIt checks that canSave is false without text, that a failed save of "[]" keeps the text, imports no Prompt and makes no backup. A separate test, ASuccessEmptiesTheEditorAndReplacesTheEarlierError, builds a fresh fixture, provokes an error with "{", checks the JSON error message, and then goes on to a successful save. The second test is really the continuation of the first: it has to recreate an error state only because it starts from scratch, and the backup counting is spread over both.

I'll fold the second body into the first, after the failure checks, with a short comment marking where the success part begins, and rename the test so its name covers all three behaviours. The heading comment should say that a success empties the editor and that each successful save backs up once, so the existing backups counter keeps counting across the whole sequence; I should confirm the later assertions on backups still hold when it has already seen the failure. The same tidying spirit applies elsewhere: a settle helper with a single caller in the sync settings tests is inlined with a comment explaining why the loop is turned.